The test helpers can only describe tape values in a narrow inline form. An empty string means no value, anything containing "(" or "%" is text, and everything else goes through the decimal parser. A case cannot express a plain text value without those characters, and it cannot express a double. Table-driven cases also have to live as string literals inside the test sources. I want cases to be able to spell out text and double values explicitly. I also want tests to read their rows from data files under the test data directory, with comments and escapes, and to get clear reports when a row is malformed.

Right now tapeOfLines splits the written tape on "|" and takes the first character of each line as the operator. It turns the rest into a Value with one inline ternary: empty gives Value(), a string containing "(" or "%" gives a text Value, and anything else goes to val. That leaves no way to write the text "abc", and no way to write a double at all. I want a single helper, valueOf, that states the notation once and that tapeOfLines and probably other helpers can share. The notation is: empty means none, quoted 'text' means text, a value containing "(" or "%" is still text so existing cases keep working, a leading "~" means a double parsed with stod, and anything else is a decimal. Order matters here. The quote check comes first so that '(x)' loses its quotes instead of being caught by the "(" rule. The quote test requires a size of at least 2, so a lone "'" is not treated as an empty quoted string. The "~" check comes after the text rules.

For case files I want a small reader rather than ad-hoc getline loops in each test. caseFile opens QM_TESTDATA_DIR/name in binary mode so that "\r" survives as written. It skips empty lines and lines that start with "#", and splits the rest on real tabs. Escapes handle characters that would otherwise break the format: \t, \r, \n and \b map to control characters, \xHH reads two hex digits, and any other escaped character stands for itself, which covers "\\". A backslash at the very end of a line is kept literally. A "\x" without two following characters falls through to the plain-escape branch and becomes just "x". I should check that the bound `i + 2 < text.size()` really guarantees both digits are in range.

Each row records where it came from: the file name, the line number and the raw text. Failures can then stream that into EXPECT messages. The raw line keeps its escapes, which is what someone editing the file will search for. CaseRow gives indexed access through at(), so a bad index throws rather than reading past the end, and it offers number() for integer fields. A row with the wrong field count produces a test failure and is dropped, so the test can go on with the good rows. A missing file or a file with no rows also fails, which keeps a typo in a file name from passing silently. The include list probably needs fstream and string, and the build must define QM_TESTDATA_DIR.

The tests should pin down valueOf for each form: empty, quoted text, quoted text containing "(", bare "(", "~1.5", a plain decimal, and a lone quote. They should cover caseFile's escape handling, including \x41, a trailing backslash and "\\", and show that a comment line is skipped. The tests should also confirm that existing tapeOfLines strings still give the same tapes.